The test helpers that assemble synthetic SEG-Y, SU and SEG2 files describe each file with types and variables named "spec". In this codebase that word is easy to read as the format specification the readers implement, so a test that says "spec.orderConstant = ..." looks like it is altering the standard rather than describing one made-up file. I want the helper types and their uses across the reader tests renamed so they clearly read as per-test build instructions. The bytes the helpers produce and what every test checks must stay exactly as they are.

Today the SEG-Y test helper declares SegySpec, holding byte order, format code, declared trace count, sample interval, sample count written into each trace header, the four-byte order constant and a vector of SegyTraceSpec entries with source and receiver X, a coordinate scalar and the sample values. segyTrace, buildSegy and buildSu each take one of these and write bytes at fixed offsets. The SEG2 helper has a parallel Seg2TraceSpec consumed by buildSeg2. Tests get a starting value from regularSegy, tweak fields on a local called spec, and parse the built bytes.

The trouble is only the name. These readers exist to follow a file format standard, and "spec" in that setting most naturally means that standard. A line like spec.declaredCount = c.declared, or a comment about what the spec says, reads ambiguously. What these structs really are is a recipe for one synthetic file, including deliberately hostile ones such as a declared count of 65535 or a sample count of 0xFFFFFFFF. So I am renaming SegySpec to SegyRecipe, SegyTraceSpec to SegyTraceRecipe and Seg2TraceSpec to Seg2TraceRecipe, and every parameter or local named spec becomes recipe to match.

I considered a narrower change, renaming only the locals in the reader test, but that leaves the type names saying "Spec" in every declaration, which is where the confusion starts. Renaming the types without the variables would leave spec.traces[0] sitting beside a SegyRecipe declaration, which is worse. Adding an alias to keep the old names compiling would leave two names for one thing, and since every user is a test file in the project I can update them all together. Names like Layout or Description were options, but recipe best conveys "instructions for building bytes", and it stays short at the many places where fields are set.

Nothing about behaviour moves. Field names, defaults and order stay as they are: bigEndian true, format 5, intervalUs 250, the zeroed orderConstant. buildSu still takes its argument by value and overrides bigEndian and format to false and 5 before writing traces, so the caller's recipe is untouched. The offsets in segyTrace and buildSegy, such as 70, 72, 80, 114, 116, 3212, 3216, 3224 and 3296, are untouched, as is the SEG2 layout in buildSeg2. In buildSeg2 the loop's per-trace reference gets renamed too, so it reads recipe.code and recipe.data rather than spec.

Beyond the two helper headers and the reader test, the malformed-file tests use these types in several places: the truncation loop over declared counts of 0 and 3, the hostile SEG-Y and SU headers with variables named declared, longTrace and extreme, and several SEG2 cases plus twoTraceSeg2. Those all need the new type names. regularSegy returns the SEG-Y type, so its declared return type must change wherever it lives; I will check its definition and search the whole project for any leftover Spec spelling, including comments and any other test file that includes these helpers.

Since this is a pure rename, no new test is called for. The existing suites are the check: they must compile with no reference to the old names and pass unchanged. That covers byte order picked from the constant or the trace count, the coordinate scalar cases including -100, 10, 0 and 1, the rejection of undecoded format codes with a message mentioning "format code", traces with no samples, SU little-endian reading, and every truncation and hostile-header case, all of which already pin down what the readers parse from the built bytes.